The exchange's Chinese report texts (for example what ImportTable returns) are localized by reaching into the program's global run state and its process-wide traditional-Chinese converter. That ties the exchange to application globals, and its tests must flip and restore those globals. The host should decide how these texts are converted per exchange. With no conversion given, the texts should come back as written.

Today ImportTable sends its Chinese texts through LocalizeText. That function consults runState().UseBig5Conversion and whatever converter was installed with platform::setTraditionalConverter. My test for this has to build a TextConverter subclass, swap it into the global slot, set UseBig5Conversion to 1, and afterwards undo both. If a fatal assertion failed partway, the process would be left in a changed state; the EXPECT_EQ used here does not stop the test, so the restore still runs. The deeper problem is that the exchange depends on the run-state and localize headers. Those headers are moving under core/, while the database helpers such as ado.h move to db/. Calling into core from the exchange would point a dependency the wrong way.

So I am giving Exchange a TextLocalizer, a std::function from string to string, set with SetLocalizer. Each instance carries its own conversion, and the host passes in the program's display-text conversion. When none is set, localizedBy returns the text unchanged. That keeps a bare Exchange self-contained and needs no global default. Every place where the exchange localizes a text has to go through localized(), and hosts probably need to call SetLocalizer wherever they build an Exchange. The test should set a prefixing lambda and check that the mismatch message comes back wrapped, with the trailing CR LF outside the converted part.